Adding cards or drives and pressing Start makes the app look at the disks right on the window thread, so a slow or sleeping drive freezes the window. That work should happen in the background, and the tests need to wait for it.

Three smaller faults come with it. While every job is paused, the total speed label says "idle" when it should say paused. A cancelled job can be woken again by pause/resume or by resuming after a full disk. Confirming a start despite the space warning launches without first checking that the drives are still the ones warned about.

Today the AppState tests call addSources, addDestinations and startTransfer and then assert on the result at once. That only works because the state looks at each path (is it a directory, is it missing, how much room does the drive have) synchronously before returning. Scans already run on a thread pool, and drainScans waits on QThreadPool::globalInstance(). Once looking at drives also moves off the window thread, every one of these calls returns before its effect lands. Assertions such as the job count right after startTransfer, or the destination count right after addDestinations, would then race.

So in this file I wrap each of those calls in a test helper (addSources, addDestinations, start) that issues the call, lets the background work settle, and returns whether it did. The test then fails cleanly instead of hanging or reading stale state. Where a call is followed by confirmStartDespiteSpace, I add an explicit settle, because confirming now re-checks the drives in the background to make sure they are still the ones the warning named. In the space test's second half I stage the card and drive with the existing stage helper instead of polling allSourcesScanned by hand. Waiting on the thread pool is no longer enough, because drive lookups are probably dispatched differently. The scan helper elsewhere waits for the count of running background calls to reach zero.

The collision test had a quiet dependency on timing. It paused the first job straight after starting it, relying on nothing being delivered until the event loop ran. Now start itself runs the event loop, so the first job could finish before it is paused, and then it would no longer collide with the second card. I fix this by routing the engine's verify through a Gate: each job blocks in its first read-back until the gate opens. The first job is still active when the colliding card is started. I open the gate right after unpausing it, and an OpenOnExit guard makes sure a failed check cannot leave threads blocked.

Two behaviour changes need to be pinned down. With every job paused, hasActiveJobs is still true, but the total speed label should read the paused string rather than the idle one. In the cancel test, once cancel is called, neither togglePause nor resumeAfterDiskFull may revive the job. I assert that the phase stays running after a toggle, that cancelRequested is still set after a second toggle and a disk-full resume, and that the job still ends as cancelled once the gate opens. Otherwise a pause pressed during cancellation would clear the cancel and the card would copy on.

The restart checks after a finished or cancelled job stay as they were. Starting again with nothing pending leaves one job. A cancelled card can be started again and finishes as done. They just go through start now so the second launch has settled before the count is read.

Outside this file, the state code needs its drive lookups made asynchronous, the paused label and the cancel guard in TransferJob, and the shared helpers in the test support code. The transfers panel's pause button should also disable once a job is cancelled.